The decode budget's cost estimate does not match what a thumbnail actually costs. A decode is charged as if the whole decoded picture (or its shrunk-on-load copy) sat in memory, but the image library streams rows. The estimate also ignores the alpha band and the size of the resized output. For a subsampled JPEG, the library reports every scheme as "4:2:0", so 4:2:2 pictures are under-charged. On top of that, the 1 GiB ceiling is far too loose to stop several large progressive JPEGs from decoding at once. Costs should follow the library's real peak memory, and the cap should keep that peak low.

Today `DecodeCostFor` treats every decode as holding a full raster. For a progressive JPEG it returns only the coefficient store, `pixels * 2 * (share + bands - 1) / share`. For anything else it returns width × height × bands × bytes per sample, with a baseline JPEG's width and height first divided by the `JpegShrinkOnLoad` factor. `DefaultDecodeLimit` then admits up to a quarter of physical memory, capped at 1 GiB. With a streaming decode, neither figure describes the real peak. The library never holds the whole shrunk raster. It holds a band of rows in floating point plus the finished thumbnail. So a non-progressive picture going to a large display copy is charged wrongly, and a progressive one is charged nothing for its rows or output.

I'll rebuild the cost as a sum of parts. The coefficient term stays for progressive JPEGs only. Every picture gets a row-buffer term: decoded width × bands × 4 bytes × a number of rows, with 128 rows normally and 384 when there is alpha, because the resize works premultiplied. Every picture also gets the resized image in floats, target width × target height × bands × 4. Only the width needs the shrink factor now, so the height bookkeeping goes. `bytesPerSample` drops out of the formula, since everything is counted as float. I considered scaling the old whole-raster term by a fudge factor, but it grows with height, and the real peak does not. Rows plus output is the shape that fits the figures noted in the tests.

The chroma share is the other gap. The facts currently take it from the library's "jpeg-chroma-subsample" string, and that string calls any subsampled JPEG "4:2:0", so a 4:2:2 progressive picture gets a share of 4 instead of 2. I'll read the frame header myself through a small `readAt` callback, so the file stays whatever the caller opened. The new `JpegChromaShare` works like this:
- It checks for SOI and walks the segments by length, for at most 64.
- It skips 0xFF fill bytes.
- It takes SOF0–SOF15 as a frame, excluding DHT, JPG and DAC (0xC4, 0xC8, 0xCC).
- It returns 0 on a scan before any frame, on a length below 2, or on a short read.
- In the frame, it multiplies each component's H and V factors. The share is the largest product divided by the smallest product among the colour components (every component after the first).
- A single component gives 1. A header too short for its declared component count also gives 0, unless that count is 1.

Clamping matters in a few places. Bands and the chroma share are floored at 1. Negative target dimensions are floored at 0, so the resize term cannot go negative or wrap. A zero or negative width or height still costs 0. In the parser, the header buffer only holds four components, so a frame declaring more yields 0. That is acceptable because callers treat 0 as unknown.

Outside this function, the following still need work. The facts need an `alpha` flag. The opened picture should carry the parsed share, and `DecodeFactsOf` should prefer it over the library string. Probably it should fall back to the string when the parse returns 0, which I still need to wire and check. The cap becomes a named constant, `kDecodeLimitCap` at 128 MiB, in the header, and `DefaultDecodeLimit` uses it in both of its branches. The doc comments on the cost, the progressive flag and the limit have to describe the new model.

Tests should pin the formula exactly for these cases:
- baseline JPEG shrinking by eight
- a display-size copy with no shrink
- progressive 4:2:0, 4:2:2 and 4:4:4
- progressive grey
- partial blocks rounding the shrunk width up
- four-band CMYK
- alpha with its 384 rows

For `JpegChromaShare`, the tests should feed byte buffers: a missing SOI, application segments before the frame, fill bytes, a scan with no frame, a truncated header, a grey frame, and the 4:2:0, 4:2:2 and 4:4:4 factor layouts.